Each test helper sets up the engine in its own way. Table init, piece-square tables, the pawn hash and the transposition table are allocated in several places. Game state such as history, fifty_count and game_ply is cleared field by field, and each fixture picks different fields. These copies drift from what a real new game resets. Tests should start from the same state the engine uses for a new game, set up in one shared way.

Right now ResetSearchState calls InitTablesForTests and, through a static flag, sets up the piece-square tables and the pawn hash once. It reallocates the transposition table whenever the entry count differs from kTestHashEntries, zeroing hash_mb while it does so. It then clears the hash table, the history and the game history by hand. The other fixtures repeat parts of this with small differences: some capture stdout, some set hash_mb to 1, and some reset the clock fields. Meanwhile NewGame already knows the full reset. However, it takes a Table and sets the start position, which search tests that load a FEN do not want.

So I'll split NewGame. A board-free ResetGame clears the hash, counters, history and modes, and NewGame calls it and then sets the position. One shared engine initializer replaces the per-file setup. ResetSearchState becomes that initializer plus ResetGame, followed by the search globals. It keeps the hash_age flip so tests still see a fresh table age. kTestHashEntries goes away, so I still need to check whether node-count expectations depended on its fixed size. Tests should confirm that fifty_count, game_ply and the history come back clean after a game, and that ResetGame leaves the board untouched.